Each editor window test (program file, character data, save record, Imsg) carries its own copy of the same fixture: scripted prompts, a temporary folder, the form under test, the path and original bytes of the opened file, a lookup that aborts when a named control is missing, and helpers to trigger actions, click buttons and open a file through the dialog. The copies have already drifted, some taking a const char* name and some a QString. The boilerplate should live in one place so every window test sets up, opens and inspects its form the same way.

In the program-file test, MainFileWindowTest holds prompts, dir, form, path and original itself. It defines a find template that calls qFatal when findChild fails, plus trigger, click and an open that writes Lcj5.exe into the temp folder, records the bytes, queues the path as an open answer and fires "mainopen". init builds a fresh TestFolder and MainFile with the prompts and shows it, and cleanup resets the form. The other window tests repeat this with small differences, so the shared part belongs in a common base.

I will derive from the shared test::EditorHarness<exe::MainFile> next to QObject, and keep the test as a QObject so moc still sees its private slots. init and cleanup become start() and stop(). The generic open takes a file name, the bytes and an action name. I keep the one-argument open(bytes) as a thin wrapper, because the tests call it with only the bytes. Declaring it in the class hides the base overload, so I need using EditorHarness::open before it. The wrapper can then reach the three-argument form. The window-specific accessors (List1, Combo1, Check1, Picture1) stay here as zero-argument helpers. They call the inherited find with a const char* name, so the harness's find has to accept that. I still need to check that it does, and that form, original, path and prompts are reachable under those names.

No test behaviour should change. The existing slots, such as startsUnloadedWithItsLists and the switch tests, still go through open and read form and original. They pin down that the harness wires up the prompts, shows the form and records the original bytes as before, so a green run of the unchanged slots is the check.